The trail stage has no float form: given a 32-bit float picture it refuses with an error. So the plug-in can't declare itself float-colour-aware, and projects in 32-bit colour can't use the effect. The trail should render float pictures like every other stage, and float should be advertised.

This file holds a table of settings that between them reach every stage of the effect. Its comment says the trail is covered at 8 and 16 bits only, because the trail used to reject float worlds. Now the trail line code gets a float path. Float samples go straight into the ordered double sums and skip the exact integer method. Axis values are widened to PF_PixelFloat. The out_flags2 also gain PF_OutFlag2_FLOAT_COLOR_AWARE. So the float tests here must exercise the trail too, or the new path goes unpinned.

I drop the qualifier from the comment and add two trail settings. The first blurs lightly with a trail amount and an off-centre Position. The second hides the fast blur and turns off "Center of the Lens" with a centre outside the frame at -10%,120%. That covers both the lens-centred and the free-centre trail, including a centre past the image edge. A test over these settings should probably check that each stage's float render of a picture of 8-bit levels matches the 8-bit render within tolerance. The old refusal test goes away.